This file has drifted from the project's automatic formatting: a long error-message call is wrapped, and the blocks around the GIL-release macros in `acquire_turn` are laid out by hand. The formatting check should pass without changing any behaviour.

`Turn::acquire_turn` does two things that matter here. It raises a RuntimeError when the same thread is already queued on the line. It also loops, releasing the GIL to wait on `line.turn_over`, then reacquiring it before checking `queued.is_next()` and calling `redeem()`. None of that changes. I am only accepting the layout the formatter produces: the `PyErr_SetString` call goes onto one line, and the opening brace of each block attaches to `Py_BEGIN_ALLOW_THREADS` or `Py_END_ALLOW_THREADS`. The same formatter run reshapes `SharedLine::create` and `SharedLine::lock` in another file the same way.

The layout is odd because the formatter does not know these macros open and close a scope. I could teach the formatter about them instead. I take its output as it is so the formatting check stays clean, and revisiting the macro handling can come later.

The risk is only in the macro expansion. The release and reacquire must still bracket the same statements, and that holds, because the preprocessor ignores whitespace. A clean build, the existing tests, and a formatter run that leaves the file unchanged are enough to confirm this.